On MATE, a different wallpaper for each monitor cannot be shown. Only one picture, set through org.mate.background picture-filename, covers every screen. Per-monitor wallpapers should work on MATE as they are being made to work on GNOME, Cinnamon and Plasma, so users with several monitors get the same behaviour on every desktop.

Today MateWallpaper has Show, which writes one file path into picture-filename of org.mate.background with gsettings. There is no ShowEach, so per-screen files have nowhere to go on MATE. Like GNOME and Cinnamon, MATE has no per-monitor key. The way to get one image per monitor is to compose the files into a single picture spanning the monitors and set picture-options to "spanned". ShowSpanning in SpanningPicture.h already handles that for the other gsettings desktops. I will call it with tools_, the org.mate.background schema, the files, and a lambda that hands the composed picture to Show. Show keeps writing a plain path where Cinnamon writes a URI, and routing through Show keeps that difference.

The header also has to change. It needs the ShowEach override, and SetsEachScreen should return true as it does for GNOME and Cinnamon. Otherwise callers probably never route per-screen files here. A test should pin down that ShowEach writes picture-options as "spanned" under org.mate.background, and that picture-filename receives the composed file as a path, not a file URI.